Every effect module's constructor takes a raw `qwxGenericNative*` engine. That ties each module, including the shared bright-pot preamp behind pre_04 and pre_05, to that engine type. Modules should instead be constructed from the project's own `tmn::ModuleHost`, so they no longer depend on the engine directly.

Today `BrightPotPreamp` has a protected constructor that takes `qwxGenericNative*` and a variant. The thin subclasses `pre_04` and `pre_05` forward their engine pointer to it along with `kPre04` or `kPre05`. The base `LayoutModule` receives that pointer as its first argument. Because the dependency sits in every constructor signature, moving to `tmn::ModuleHost` has to touch each module header and source together with the base class. Adding an overload and keeping the old engine parameter beside it would only leave two construction paths to maintain.

In this header I change the three declarations to take `tmn::ModuleHost* host`. The definitions pass `host` straight through, and nothing about the variant or the `applyFloat`/`applySwitch` overrides changes. `LayoutModule` itself must accept `tmn::ModuleHost*`, and that still needs a look. Whatever factory or registry creates pre_04 and pre_05 has to pass a host rather than the engine, so those call sites need checking too. Tests should build each preamp from a host and confirm that it registers under "pre_04" or "pre_05" and still responds to its switch.